The installer wizard lets the user walk through every page, but the middle and end of it do nothing. Next on the product page does not check the selection. The folder page does not check its folders. The options and summary pages are never prepared. Next on the summary page only flips to the progress and finish pages without installing anything. The finish button just closes the window. The wizard should carry out the real installation from the user's choices: checking them, copying, showing progress, and running the finish actions.

Today ShowStep holds placeholder comments for steps 4, 5 and 6 and only sets buttons there, plus focusing BitBtn2 on step 6. Step 8 toggles CheckBox5, CheckBox2 and CheckBox3 inline from the product checks. BitBtn2Click jumps straight from 3 to 4 and from 4 to 5. On step 6 it calls ShowStep(7) and then ShowStep(8). BitBtn4 is wired to Close(). The installation engine exists but has no way to talk to the form. So the form should implement engine::InstallView: ShowInfo, ShowProgressPage (step 7), SetAnimation, ShowFinishPage (step 8) and CloseWizard. That lets the run drive the pages itself, rather than the form guessing when to switch.

I'll give each page its own handler in the header and move PrepareProductList out of the private section beside the other handlers. The folder page also needs wiring for Edit4's change event, SpeedButton2 and the sbDir0/1/3 browse buttons, which share one sbDirClick that takes the sender. Choices() gathers the user's selections into engine::InstallChoices, so the engine never reads controls. Making the check functions return bool and move the step themselves keeps BitBtn2Click thin. Closing the wizard mid-run has to stop cleanly. The copier should check a stop flag between whole files and mark the install aborted, never cutting a file in half.

The frame tests can no longer reach later pages by pressing Next, because Next now runs checks and, on the summary, a real install. They should call ShowStep directly and still pin down each page's buttons and default, and that Back walks 5, 4, 3, 1 from step 6. New tests should cover the checks blocking Next and the stop flag halting between files.